Checking whether a large document can be saved as UTF-8 is slower than it needs to be. For every line, the check asks the batch storage whether the line lies in decoded text, and each time it looks the line up among all the storage's blocks from scratch. Neighbouring lines almost always sit in the same block, so most of that lookup work is repeated for nothing. The answer must stay exactly the same. Only the per-line cost should drop, so that the encodability scan before saving stays fast on files with very many lines.

Right now TBatchStorage::Holds runs an upper_bound over fBlocks for every QStringView it gets. It steps back one entry to the block that could contain the start, then checks that both the start and the end of the text fall inside that block. firstUnencodable calls it once per line in each ParallelFor slice whenever the encoding is UTF-8 and aDecoded is set. On a big file that is a binary search per line, even though consecutive lines usually come from the same decoded block. The exception is after a sort, where the existing prefetch comment already notes that lines scatter through memory.

I want to split the lookup out of the check. A new BlockOf returns the block that the text starts in as a begin/end byte pair, or two null pointers when there is none. That covers both "before every block" and "past the end of the preceding block". Holds then becomes BlockOf plus the end-bound check, so it behaves as before. In the loop I keep a cached block per slice, local to the lambda so threads share nothing. A small inDecoded helper first tries the cached range and only calls BlockOf when the line's start falls outside it, then applies the same end-bound check. I don't add a cache inside TBatchStorage itself because Holds is const and is called from several threads, and a shared mutable cache would need locking.

Some edge cases need care. The starting null pair must never match, and it doesn't: text < nullptr is false, so the first line always does a lookup. A line whose start is in the cached block but whose end runs past it must still come out false, which the end-bound check handles. When BlockOf misses, the cache resets to null and the next line looks up again. The header needs the BlockOf declaration, and I'm writing the size arithmetic with qsizetype. Tests should compare inDecoded against Holds for lines inside a block, lines straddling a block end, lines from other storage, and scattered lines after a sort.